Adding files reads every input on the window's thread, so an input that never answers freezes the whole window. A cue sheet that is really a pipe nobody writes to is one example; a slow network file is another. While that happens Stop does nothing and the window cannot be closed. Folder adds are only partly better: they still read each file on the window's thread, one per turn of the event loop. Reading inputs for both file and folder adds should no longer block the window. Stop should end any add at once, with what was added so far, and closing the window should never wait on a stuck read.

Today `TfrmMain::AddFile` does everything in place: it looks up the cue sheet with `CueSheetFor`, probes the input through the component, checks the verdict, and only then shows the options dialog. `AddFiles` loops over the files and calls it for each one, so the call returns only after every file has been read. The folder add is split into steps, one file per turn of the event loop, but the first file is read before `AddFolder` returns and each later read still runs on the window's thread. So one read that never returns is enough to freeze the window. The simplest case is a `.cue` path that is a FIFO. The probe refuses pipes, but the sheet is read as it is, so the window's thread waits in the pipe's open and then for its first bytes.

I don't want to just add more yields between files, which is where the folder's per-turn stepping points. A single blocking read would still hold the thread. The reads have to move to a reader that has its own thread. File adds and folder adds then become chains of steps, each started by a result coming back from that reader. Because of this, `AddFiles` and `AddFolder` return at once and the rows arrive later. The window needs one query that covers both kinds of add, so `AddingFolder` becomes `Adding`. Stop then ends file adds as well as folder adds, and it must work without waiting for the read in flight. When that read comes back later, its result is dropped. The window's destructor resets the reader first, so no result reaches a window that is going away. If a read throws, it ends the add and shows the error box.

Every test that called `AddFiles` or `AddFolder` and then checked rows or the dialog driver relied on the old synchronous behaviour. Each one now has to wait until adding is over, through a shared helper that waits on `!Adding()` with a 120000 ms limit. The old `QTRY_VERIFY(!Window->AddingFolder())` waits turn into the same helper. The drag-and-drop tests get `RunTimeoutMs` instead of the default QTRY timeout, because the reads are now real work off the thread.

`StopEndsTheAddingOfAFolder` can no longer count on exactly one row existing when `AddFolder` returns. Instead I connect to the model's `rowsInserted` with a single-shot, queued connection. When the first row comes, the handler records that the window was `Adding()` with Start and Add Folder disabled, and then triggers Stop. After that the test still expects one row and the "stopped: 1 file added." log line.

The new test is the important one, with three rows: the pipe is released, Stop is pressed, or the window is closed. I create the FIFO with `mkfifo`, which needs the POSIX headers. A zero-delay timer has to fire while the add is pending, which proves the event loop runs. I then poll an `O_WRONLY | O_NONBLOCK` open of the pipe; it succeeds only once the reader holds the pipe open, so the read is certainly stuck. On Stop, `Adding()` must turn false at once and the log must say "Adding <pipe> stopped.". A file added after the stop queues behind the pipe's read and must come alone as the one row, with the driver used. On close, I drop the driver and the window before closing the writer, and nothing may wait or crash. On release, closing the writer gives an empty sheet, so no row is added and the log must contain "pipe.cue line 0: the sheet has no TRACK".

One edge case is when the writer's open happens relative to the reader. A nonblocking write-open fails while no reader has the pipe open, which is why the test polls it instead of opening once. The other is the order of teardown on close. The reader thread is still blocked when the window goes. It only returns after the test closes the writer, and by then it must find no window to report to.